The music engine's source files include the general music header, so engine internals and the outward-facing interface are mixed together. Engine files, including this memory-file reader, should include the engine's own header, and match the project's current formatting.

This file provides the in-memory file callbacks: memory_read copies out of memory_file, and memory_seek moves the position. For whence 0 it sets the position to the offset, for 1 it adds the offset, and for 2 it counts from memory_file.size. It then clamps the position to between 0 and the size. The file pulls its declarations from music/music.h. Other engine files, such as the mixer, the envelope stepping, the output code and the benchmark, are moving to music/music_engine.h. This file belongs with them, so I point its include there too. Other code probably gets small accessors on the output side instead of reading sound_output directly. That reading is an inference from the output-file hunk, and how far the public header shrinks still needs a look.

The same pass reformats memory_seek's one-line if/else chain so each branch body sits on its own line, matching the formatter's output elsewhere. The seek semantics and clamping stay exactly as they are. A test should still seek from start, current and end, and check clamping at both ends.